The 3x3 convolution can only read and write channel planes packed tightly, exactly H*W floats apart. A caller that keeps one image's channels at other spacings has no way to use it without copying into a packed buffer and back. Such spacings include padding that avoids planes landing a multiple of 4 KB apart and thrashing the same cache sets. I want a way to convolve one image whose input and output planes each sit at their own caller-chosen stride of at least H*W. It should give the same values as today and leave the gap elements and any output channels outside the requested range untouched.

Today Conv3x3Range walks runs of output channels within each batch item. For each run it builds a ConvRow holding the source pointer, a single plane stride, and Cin, H, W and y. It then calls ConvChannels when W is at least one vector wide, followed by a scalar pass. That pass computes every pixel with Conv3x3At on narrow images. On wide ones it redoes only the two edge columns when a weight is non-finite. ConvRow::plane serves as both the input channel spacing and the output channel spacing: ConvBlock stores group g at out + g * r.plane, and ConvChannels steps dst by base.plane. Both spacings are the packed H*W, so strided planes are impossible.

The cause is that one field carries two meanings. I split it. plane stays the distance between input channels, and a new outPlane is the distance between output channels. The two store sites in ConvBlock and ConvChannels switch to outPlane. The input reads keep plane. Conv3x3At already takes the plane as an argument, so the scalar path only needs r.plane passed through.

Rather than copy the scalar and edge-fixup loop into a second entry point, I move the per-image body into a ConvImage helper. It takes a ConvRow, an output channel range o0..o1 and a pointer to channel o0's plane, and steps dst by r.outPlane. Conv3x3Range becomes a loop that builds a ConvRow with plane used for both strides and calls ConvImage, so its behaviour should not change. The new Conv3x3Planes builds one with separate inPlane and outPlane, for a single image. It offsets out by begin * outPlane, which keeps output channel o at out + o * outPlane as the header promises. I also considered letting callers pass a batch index with strides. The use case is one image, so a single image keeps the signature small.

Edge cases matter. An empty range must not touch anything, so begin >= end returns early. The edge-column redo for non-finite weights must also write through the strided dst, which ConvImage does because it indexes dst by y * W + x within the plane. The vector path must not write into gap elements beyond H*W. It only stores rows 0..H-1 of width W, so gaps stay untouched as long as the strides are at least H*W. I'll state that requirement in the header. The function goes through HWY_EXPORT with a dynamic-dispatch wrapper, conv3x3Planes, next to conv3x3Range.

The test copies the first batch item into planes spaced 1024 + 16 past their size. That is 4 KB plus a cache line, with NaN in the gaps, so any read of a gap shows up. Output planes are spaced plane + 3, an odd gap, pre-filled with -7. It runs channels 1..Cout-1, or from 0 when there is only one channel. Every output element must match the reference for the requested channels, and everything else, gaps and channel 0 included, must stay -7. The existing narrow and wide cases cover both the scalar and vector paths.

The per-layer benchmark should switch to the new entry point and take a gap argument, with 0 and 16. That way the cost of packed planes can be compared against planes padded away from the 4 KB aliasing.